The host range API takes bare integers, or Excel-style xl constants, for colour indexes, border edges, line styles, weights, alignments and directions. Wrong or out-of-range values get through the compiler and only fail at runtime. Callers should get typed values so these mistakes are caught at compile time.

Today this code calls SetInteriorColorIndex(6) and SetBorderLineStyle(host::xlEdgeTop, host::xlContinuous) with plain ints. It also folds InteriorColorIndex() straight into gSink with a size_t cast. In the host border code, SidesFor and WeightStyle switch on ints and end in a default that calls Unsupported. A single EditSide routes line style, weight and colour through one int plus a BorderProperty tag, so a weight value could be passed where a line style belongs. Moving to enum classes such as Edge, LineStyle, BorderWeight and ColorIndex, plus a PaletteIndex wrapper for palette slots, removes that whole class of error.

At the call sites here, 6 becomes host::PaletteIndex(6), and the edge and line style use Edge::Top and LineStyle::Continuous. InteriorColorIndex() now probably returns a scoped type, so I go through int before size_t. Out-of-range palette slots still have to throw HostError, and the tests should pin that down with PaletteIndex(57). The other call sites and tests need the same renames.